On the first start the program should ask the operator something (a welcome, e.g. for the own call) before the session begins. Today the desk's set-up creates the windows and starts the session in one go, so the session starts before that question can be answered. The windows should come up first and the session should start afterwards.

Right now Desk::setUp loads the fonts, creates the terminal and the DX list, then builds the Session::Ports and calls session_->setUp straight away. The main frame calls it in one step, so nothing can come between the windows existing and the session starting. I am splitting it into setUpWindows and startSession, and I am keeping setUp as both steps in order so existing callers keep working. MainFrame::setUp can then take Now or Later and start the session itself. Once the welcome is done, it calls startSession.

startSession has to run only once. It also must do nothing after shutDown, because the operator could close the program while the welcome is open. I guard it with shutDown_ and a new sessionStarted_ flag, using std::exchange. The own call may have been entered just now, so after setting the session up the terminal reloads its properties with radioCalls().myCall. Tests should pin down three things: with Later, nothing starts until startSession; a second call does nothing; a call after shutDown does nothing.